Tracks within a folder are listed in byte order today, so "Track 10" comes before "Track 9", and users with unpadded track numbers get playlists in the wrong order. They need an option (--natural) that sorts numbers by their value while keeping everything else in byte order.

Today the folder walk sorts its own MP3 entries by comparing listing->text directly, which is plain byte order. I want a comparison that reads runs of ASCII digits as numbers. I won't parse the digits into integers, because a run of twenty digits would overflow. Instead I skip leading zeros, keeping at least one digit. The longer run is then the larger number, and for runs of equal length the first differing digit decides. Every other byte compares by unsigned value, so "B.mp3" still comes before "a.mp3". If one name is a prefix of the other, the prefix sorts first. Names that differ only in zero padding, such as "Track 01" and "Track 1", fall back to byte order so the result stays total and stable. The comparison returns -1, 0 or 1.

The comparison goes in this header next to listing_order, and the sort in the folder walk chooses it when options.natural is set. I'm also pulling the repeated substr(0, find_last_not_of(" .") + 1) idiom into one declared helper, since it appears in several places: is_own_file_name, find_unusable, add_resolved_parts, and now the walk's name check. Tests should pin down values beyond 64 bits, leading zeros, prefixes, and tie-breaking.